The derived Flask, FastAPI and Sanic fields (route path, HTTP methods, blueprint name, path parameters) only work when the code uses the conventional names. An application bound to something other than `app`, a blueprint under any name, or a route whose path is a module-level string constant gives missing or wrong values. An application named differently can even be reported as a blueprint. These fields should follow what the module actually binds: its imported route objects and its string constants. They should also agree with the project's route resolution on which decorators route and which methods they declare.

Today every fill function walks `in.decorators()` and decides by name alone. Flask routes are whatever `kFlaskRoutes` admits. Methods come from a `methods=` keyword, with GET as the fallback. The route path is taken only from a string literal in the first argument or the keyword. The blueprint name is the object of a `kFlaskHooks` decorator unless `kFlaskApplications` recognises that object's name. Sanic's second form keeps its own `kSanicMethodRoutes` table of verbs and methods. Sanic path parameters come from a hand-written scan for `<...>` in the path's source text. So a module that writes `api = Flask(__name__)` with `@api.get(BASE)` is read badly, and an app called something other than `app` looks like a blueprint.

The route resolution code already knows the facts these fields need. It has the route object constructors with an application-or-blueprint flag, the route decorators per framework, and the method each one declares. Those tables now live in a shared route model. `FunctionFacts` now gets the module bindings and types each `object.name` decorator by what the module bound `object` to. I will use that typing here rather than grow the name lists further. Larger lists would still miss arbitrary variable names and would drift from the resolution tables.

Each web section now takes `in.decorators_for(WebFramework::...)`. Pyramid passes `std::nullopt` because it does not route through objects. The helper `route_rule` gives a decorator's rule when it sits on a typed route object, or when no object type is known but the section's names admit it. Either way the rule comes from `routes::route_decorator(d.name, own)`. The helper `first_route` picks the first call that the names admit or that has a rule. Methods come from `routes::declared_methods`, so Flask and Sanic read `methods=` and verb decorators the same way the resolution does. Sanic's second form drops its private table for that lookup. Path parameters use `routes::path_params` with `ParamStyle::name_first`, keeping only entries with a non-empty name, each once.

For the path, `route_path_arg` tries the first argument and then the keyword. A string literal wins. Otherwise a bare Name is looked up with `bindings->str_constant`, which only works when bindings exist. A non-constant name falls through to the keyword, and nothing at all yields no field. FastAPI keeps `kFastapiRoutes` for choosing the decorator but resolves the path the same way.

For blueprints, a typed object that is an application names nothing. Any other typed object is named by its variable name regardless of `kFlaskApplications` or `kSanicApplication`. Untyped decorators keep the old name-based checks. `uses_blueprint` follows the same rule. One edge case needs a look: a typed decorator whose name is not a route decorator for its framework. `route_rule` should return null there, so it contributes no methods. I also want to confirm what `decorators_for` drops for objects of another framework, since `route_rule` does not check the object's framework itself.

Tests should pin down several cases:
- Flask methods for `@bp.route("/x", methods=["post"])`, `@api.get("/x")` and a bare route with no methods keyword.
- A route path given through a module string constant, both positionally and as `rule=`/`uri=`/`path=`.
- A blueprint with an unusual variable name being reported, and an application under an unusual name not being reported, for both Flask `blueprint_name` and Sanic `blueprint_name`/`uses_blueprint`.
- Sanic verb decorators yielding the right single method.
- `path_params` on `"/<id>/<int:n>/<id>"` giving each name once.
- A module without route imports behaving as before.